Two workstations can open the same sick-leave certificate. Today, whichever saves last silently overwrites every column of the row, including fields the other user changed in the meantime. A background writer such as the SOAP answer handler does the same. The register export's stamp and trigger-maintained columns can also be clobbered. A save should write only what this user actually changed. It should refuse to write when the stored row moved on since it was read, and tell the user who changed it or that it was deleted. The user should then be able to keep their edits on top of the fresh row. The command line also needs to start editing a certificate by its ID.

Right now `loadCurrent` calls `m_repo->Refresh(id)`, and `write` ends in `m_repo->Update(m_record, m_oldId)`. That is an update of all columns keyed only on ID. Nothing remembers what the row looked like when editing began, so there is no way to tell the user's changes from stale values, and no way to notice another writer. The repository now offers `Refresh(id, rowVersion)`, which returns the row's `ROW_VERSION`. It also offers `UpdateChanged(record, read, oldId, rowVersion)`, which writes only the differing columns plus MODIFY_USER and checks the version in its WHERE clause. The editor has to feed both.

So the editor keeps a snapshot, `m_read`, plus `m_readVersion` for the row as it stood when editing began. `m_currentVersion` is filled by the refresh in `loadCurrent` and in `EditId`. `Edit` and a new `EditId` share one `beginEdit`, which sets `m_oldId`, copies the record into `m_read` and takes the version. That way both entry points start from the same baseline. `Insert` clears the snapshot and the version to 0, since it goes through the plain `Insert`. In `write` the edit branch calls `UpdateChanged` and stores the returned version. A later save in the same session, for example after printing, then compares against the new version rather than failing against its own write. The repository side presumably throws `ECertificateConflict` when no row matches. The repository code shown here does not raise it, so that still needs checking.

I considered just reloading the stored row on a conflict and discarding the user's input, but that loses typing. Instead, `RebaseOnStored` re-reads the row by `m_oldId`. If it is gone, it throws a Deleted conflict. Otherwise it lays each column where `m_record` differs from `m_read` over the stored copy, then makes the stored copy the new baseline and takes its version. `m_storedIsClosed` must follow the stored row, not the old snapshot, because closing rules depend on it. The barcode has to be rebuilt and `changed()` fired so the UI shows the merged values. A column that both sides changed ends up with the user's value. That is the intended "write over the stored version just read".

Tests should pin down several things. A save after a concurrent update conflicts and writes nothing. After a rebase, the untouched fields take the other writer's values while the edited fields keep the user's. Two successive saves in one edit both succeed. A deleted row yields the Deleted kind. Insert still works with version 0. `EditId` returns false for a missing ID or when editing is already under way.